When a request to the platform fails at the transport level, the user sees only a terse curl message with the method and URL. If the host can't be resolved or connected to, or the server certificate can't be verified, the error should also say what to do about it. Those failures should also be told apart from others, so callers and scripts can react to them specifically.

Today sendRequest turns any non-OK curl code into a plain message through its transportError lambda: the method word, the quoted URL, and the detail text. For the certificate case it already appends a Japanese note about SSL_CERT_FILE in one narrow situation. Nothing structured rides along with the error, so failureOf, declared in the client header, cannot tell an unreachable host or a TLS failure from any other error, and the user gets no advice. The header now holds hint texts, kUnreachableHint and kTlsFailedHint, and sys::withHint can attach them. So I want a small helper in an anonymous namespace that maps the CURLcode to a hint. Resolve-host, resolve-proxy and couldn't-connect map to the unreachable hint. Peer verification, CA bad file and SSL connect error map to the TLS hint. Any other code leaves the error untouched.

At the failure site I build the same message text as before with sys::makeError, pass it through the helper, and fail with the result. The wording of the message stays the same and only the hint is new. Keying on the curl code rather than parsing the message is more reliable. A test should check that a refused connection and an unresolvable host classify as kUnreachable, that a bad certificate classifies as kTlsFailed, and that other failures stay kOther.